When a direct route's own sequencer subscription, the link from its port on the input's client to the output device, is removed from outside (for example with aconnect -d), the route stays broken for good. Both devices are still present, but nothing makes the link again, so nothing played reaches the output until the user intervenes. An input's own subscription removed the same way is already restored. Routes should recover the same way: the message that finds the link gone may be lost, but the link should come back by itself and what follows should arrive, with no error reported.

In TForm1::Route, once a burst has been drained and the route sent directly, the filter's latched failure is checked. Any failure other than MMSYSERR_NODRIVER is raised on the output. NODRIVER is always taken to mean a device went away, so only deviceCheckDue_ is set, and the device check stops the pair and logs it. When the route's own subscription is deleted from outside, sending fails with what probably maps to NODRIVER. The device check then finds both devices present and has nothing to stop. It rebuilds an input's own subscription, but probably not the route's, so the route stays unlinked for good.

The fix is to tell these two NODRIVER cases apart at the point where the failure is handled. If input.Connected() and output.Connected() both still hold, the devices are fine and the route alone lost its link. In that case I call ConnectPair(input, output, filter) right there to make the route again. Otherwise I keep the existing path of setting deviceCheckDue_. I prefer this to teaching the device check to inspect route subscriptions, because the failure already tells me which pair broke, and ConnectPair is the existing way to build that pair. Non-NODRIVER failures are still raised as before. The message that hit the missing link is lost, which matches the loss of a message that arrives while an input's subscription is gone. I still need to check that ConnectPair is fine to call again on a pair that is already open, with no duplicate ports or leftover state.

The test opens a window that routes keyboard out 1 to receiver in 1. It finds the route's port on the input's client, named after the output's port, and deletes its subscription to the receiver with aconnect -d. It plays one note that is expected to be lost, then plays a second note repeatedly, up to 8 attempts, until the receiver gets it. It pins down that exactly that note arrives, that all ports are still open, that MIDIInput1 routes directly to MidiOutput1 again, and that no error was reported.